The locale test for money parsing and formatting skips itself when no comma-decimal locale is installed, so it can quietly check nothing. The locale is supposed to be part of the standard test setup, so a missing locale should count as a failure, not pass as a skip.

Today DecimalPointWhateverTheLocale saves the current LC_NUMERIC, then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. If neither takes, it calls GTEST_SKIP. A skipped test shows up as a pass in most summaries, so a machine without those locales never checks that TryStrToFloat rejects "2,5" or that FormatFixed2 still writes "1.50". The comma-decimal locale is the whole point of the test, so losing it silently is worse than failing. Since scripts/setup is meant to install the locale, I replace the skip with an ASSERT_TRUE over the same two setlocale attempts and keep the message "no comma-decimal locale installed". I also add a comment pointing at the setup script.

ASSERT rather than EXPECT matters here. If the switch fails, the test has to stop before the expectations run under the wrong locale. It probably also still needs to restore the saved locale further down. The tests that skipped on root now run the save as an ordinary user instead, and the install test now fails when desktop-file-validate is missing, so the suite's setup assumptions are enforced instead of dodged.